Today a command's outcome does not record which message boxes it caused. The script runner instead tracks a shared "failed" flag on its console prompts. Front ends need the outcome itself to carry every box the command showed, in order and with its answer, so each front end decides failure the same way.

The Outcome struct carries the kind, a status, a message and a step count, but nothing about the dialogs shown while the command ran. korrun works around this by reading and resetting prompts_.failed around each command. That is a side channel on one particular Prompts implementation, so other front ends cannot see what the session told the user. I'm adding a vector of Told entries to Outcome, which means including <vector> and the told header. The Debugger collects boxes through two wrapping prompts objects that share one list, and only the outermost of any nested commands hands the list over. That way a nested call does not steal or clear boxes that belong to its caller.

korrun then merges its own boxes (views, reads, refusals) into the same list. It judges trouble as any Ok box that is not a stop message, and it keeps the last text for expect-message. A test should check that the boxes come back in order, that nested commands report once, and that stop messages do not count as failures.